The print setup dialog still looks like the normal Print dialog. It already leaves out the page range and the selection, but its title still reads "Print", its confirm button still says Print, and it still offers a field for printing to a file. A setup only picks a printer and prints nothing, so the user can easily think pressing the button will start a print job. The setup dialog should be titled "Print Setup", its confirm button should read "OK", and it should show no output-file field. The normal Print dialog should stay as it is.

When the setup-only flag is set, RunPrintDialog already turns off the page-range and current-page options and drops PrintSelection. Everything else is Qt's standard dialog, so the window title, the Ok button's text and the print-to-file field stay exactly as in the real print. The fix sits in that same setup-only branch: set the window title to "Print Setup", find the QDialogButtonBox children and relabel their Ok button "OK", and turn off PrintToFile. Relabelling the existing button keeps its accept role, so exec still returns Accepted the same way and nothing downstream has to change. Qt may rebuild or re-translate the buttons when the dialog shows, so I'm not sure the relabelled text survives. The test has to read the button back from the visible dialog to settle that.

The existing test, ThePrintSetupDialogOffersNoPagesOrSelection, catches the visible QPrintDialog from a zero-delay timer and records the page-range and selection options. I'll extend the record it takes with the window title, the Ok button's text, and whether any visible QLineEdit is shown. I have to skip line edits that live inside a QAbstractSpinBox, because the copies spin box contains one and it is not a file field. Checking the edit's parent for QAbstractSpinBox covers that.

The assertions pin the normal dialog's title to "Print", the setup dialog's title to "Print Setup", the setup dialog's Ok text to "OK", and require no file field in the setup. Checking the normal dialog's title guards against the setup branch changing the ordinary print as well. I'll also save a grab of each dialog to /tmp so the result can be looked at by eye. That output is only for a person to look at, and no assertion depends on it. Whether the platform's native print dialog honours these settings probably needs a separate look, since the test only sees Qt's widget dialog.